The scripted UI test runner has no way to check text sizing. When zoom changes, labels, buttons, menus, toolbar and status texts can come out cut off, and a script cannot see it. Scripts need to read a control's (or the menu bar's) letter size in pixels, zoom included, and to list every visible text in a window that does not fit.

The script interpreter in `run` dispatches on `command` and the word count `n`, appending result lines to `out`, or returning `error` when a driver call fails. It already handles things like `shot`, but nothing reports font size or clipping. The driver now offers `fontPixels` and `clippedTexts`, so I add two commands. `font WIN CONTROL|menu` has three words and prints "font N". `clipped WIN` has two words and prints one "clipped NAME" line per offending text. The rule for what counts as clipped stays in the driver, where the widget code lives, and I only point to it from a comment. The interpreter stays a thin adapter.

A window with nothing clipped produces no lines, so an expectation of empty output means "all fits." A driver failure returns the error string, as the other commands do. Tests should check several things. The font size grows with zoom. The sidebar, status parts and picture buttons fit at high zoom. Part names such as "STATUSBAR/PART" and "menu/TITLE" come out as documented.